Dragging a server row out of the window and dropping it on a folder in the file manager does nothing useful today. Users want the drop to save that server as a bookmark file in the folder: named after the server, typed as text/hotline-bookmarks, and holding its address, login and port, so a Hotline client can open it later. Dropping back onto the window itself must not write anything or query the drop site. Tracker rows are not servers and must not produce a file. A test should cover all of this.

The window already hands a server to the client in two ways. Double-clicking a row does it, and so does "connect with new window". The existing tests check that hand-off message closely: the address is "10.0.0.1", the port comes out as int16(-25536), and the port is the last field. Dragging a row out of the window does not yet become a file anywhere. The missing piece is the end of the drag, when the window gets a drop notice back that says where the drop landed.

My plan follows the old-style drop notice. The window gets a kMsgDropNotice that carries "_old_drop_point_", and the notice comes from the drop site's messenger. If that point is outside the window's frame, the window asks that messenger a B_GET_PROPERTY question for the folder. It reads the entry_ref back from "result" and writes the bookmark there. If the point is inside the window's frame, the drag came back home, so the window stays silent. That matters because a drop on itself should not make the window block on, or even bother, a looper that is not a file manager.

For the file's contents I will reuse the fields the hand-off already sends, rather than invent a new format. The file holds a flattened BMessage with "address", "login" and "port", with port kept as the same int16 form. For the server in the test the login is empty but still present. The file is named after the row's shown name, and its MIME type is set to text/hotline-bookmarks through BNodeInfo. That type is what lets the file manager pass the file to a client.

Then the edge cases. A tracker row has no address to save, so the window may still ask the question but must write nothing. The test expects the question count to go up for that drop too. I should also watch that the question does not deadlock if the drop site is slow. The test waits with QTRY and a timeout, which allows the write to happen after the notice returns. What happens when a file with the same name already exists still needs a look. The test does not cover it, so I should not change that behaviour without saying so.

For the test, I need a fake drop site. A small BLooper answers B_GET_PROPERTY with a fixed folder ref and counts the questions in an atomic, because the looper answers on its own thread. The test sends the drop notice to the window with the looper as the reply target. The test then includes NodeInfo.h to read the type back and atomic for the counter.

The test pins down the following. A drop inside the frame gives zero questions and an empty folder. A drop outside gives exactly one question and a "Server 1" file. That file has the bookmark type, and it unflattens to the right address, an empty login and the expected port. A tracker row dropped outside raises the count to two, and the folder still holds only one entry. At the end the looper gets B_QUIT_REQUESTED so it does not outlive the test.